The stack dump window and the other inspection dialogs read the global default machine. So they cannot show the state of whichever machine the IDE is actually running or debugging. The stack dump should report the stack of the program on the machine its owner supplies.

Right now TStackDumpDlg takes only the CodeMap. UpdateStackDump calls GetStackDump with no machine, so it probably reads the process-wide default machine. The profiler, system and debug dialogs have the same hidden dependency: they reach DefaultMachine() and globals like ProgramStore and MemManager through a machine shim. I'm giving each dialog the Machine explicitly instead of leaving the global in place. That keeps them consistent, and it is what allows more than one machine. The constructor takes a Machine& first and stores it as a reference member. The reference is valid only while the owner keeps that machine alive, so the owner has to outlive the dialog.

The header needs only a forward declaration of Machine. In the source, the machine is passed into GetStackDump. Every place that constructs the dialog must now pass its machine and still needs a look. A test should build two machines with different stacks and check that Entries() reflects the one passed in. It should also check that a hidden dialog still skips the rebuild.